The command-line tool opens only text logs, so a session file that the program records during an acquisition cannot be converted or exported from the command line. It should accept session files as well as text logs, because a session is often the only record left after a crash.

Today load_in_file calls LoadTextLog directly with the input path, the separator and an empty progress callback. A session file starts with its own version line, so the text reader refuses it, and the user gets a wrong-format error even though the readings are there. The GUI open path is moving to a shared loader, LoadLogFile. That loader checks LooksLikeSession and then reads either a text log or a session. Calling the same loader here keeps both entry points in agreement. It also keeps format detection out of this file, so I don't write a second sniffing check that could drift from the GUI's.

The loader returns a LoadedLog, so I return std::move of its records and ignore from_session, which matters only to the GUI's session keeper. Error reporting through LoadError should still work. An empty session comes back as WrongFormat, so the existing message branches probably cover it, though I need to check that the WrongFormat branch prints sensibly. Tests should show that a session file converts with its records intact, that a text log behaves exactly as before, and that an empty session is rejected.